The command-line report can only be written to a file, and it must be a .txt or .pdf file. There is no way to pipe the text report into another tool or to see it straight away in the terminal. PDF reports also come out in one fixed page size, whatever the user's locale or printer. I want `-o -` to print the text report on standard output. I want `--paper a4|letter|legal` to pick the PDF page size. Without `--paper`, the page size should follow the system's default paper.

Right now Report checks that r.Output ends in .pdf or .txt and refuses anything else with a usage error. The PDF branch calls WriteReportPdf with no page options. The text branch always goes through SaveFileAtomically. I'll treat "-" as its own case and let it past the extension check. Since "-" doesn't end in .pdf, it naturally falls to the text path. There, once the layout has been built and checked, I send RenderReportText straight to c.Out and return kExitOk. I don't want to special-case "-" down inside the save helper, because that would mix stdout handling into atomic file writing. The layout error still goes to Error and returns kExitFailed before anything is written to stdout.

For PDF I build a ReportPdfOptions and set its PageSize. If r.Paper is empty, the size comes from ReportPaper(SystemPaperSources(DefaultPrinterPaper())), so it follows the machine's settings. Otherwise PaperFromName parses the name. If the name doesn't parse, it falls back to the options' own default instead of failing, although the argument parser should probably reject bad names first. That needs checking. CliRequest needs a Paper field, and the parser and help text need the new option. Tests should check that `-o -` puts the text report on stdout and creates no file, that the usage error still fires for other extensions, and that `--paper letter` and the empty default each reach WriteReportPdf with the expected page size.